Port knocking and proxy tunnelling each work and each have tests, but nothing ties them into one connection. A profile that says "knock these ports, then go through an HTTP Digest proxy, then log in over SSH" cannot be handed to the SSH transport as a single way to connect. The transport should be able to use a profile's proxy and knock sequence to open its socket: knocks first, then the tunnel, then key exchange and login. This needs an end-to-end test against a real sshd behind a real squid, so that the chain stays working.

RunPortKnocking sends the knocks, and ConnectThroughProxy opens a tunnelled descriptor, but nothing joins them. The transport takes a Connector callback with host, port, useIPv6 and timeoutMs, and I want one function with that shape. ConnectWithOptions takes the profile's proxy settings and parsed knocks. It copies the proxy and sets UseIPv6 from the connector's argument, so the knocks and the tunnel follow the same address family. When there are knocks, it runs them toward the same host through that same proxy. Then it connects and releases the descriptor to the caller, because the transport owns the socket from then on. An empty knock list skips knocking and only connects. I keep the function in the knock module, not in the transport, so the transport stays unaware of proxies and only calls what the connector returns.

For the test, squid currently allows CONNECT only to the one ssh port, so knocks through the proxy would be refused. SquidPeer needs an optional list of extra allowed ports, folded into the ssh_port acl. The default is empty, so existing callers keep working. In the new test I pass FPorts[0] and FPorts[2], the knock ports that go over TCP. The others are probably UDP, and those are sent directly, not through the tunnel.

The test adds a separate anonymous-namespace block to the knock test file and reuses KnockdTest's sequence. It starts an SshdFixture, a Digest squid and knockd, and builds TSshOptions with public-key auth from the fixture's user key. The connector is a lambda over ConnectWithOptions, and host-key validation accepts any key. After Connect the test checks that AuthenticatedWith is kAuthPublicKey. After Close it checks that knockd logged the sequence opening and that squid's access log has TCP_TUNNEL/200. Both checks poll with timeouts, because squid writes the log line only when a tunnel ends.